The EXR chunk-encoding code depends on the command-line layer for the ST map view type. As a result, the EXR writer cannot be used or tested without pulling in CLI code. The shared map view and the write-cancelled error should sit in a neutral place that both layers depend on.

Right now `raw_chunk` and `predicted_zip_chunk` take a `cli::StMapView` and read its width, height and planes through `map.index` and `host_row_of_line`. The header helpers `chunk_bytes` and `host_row_of_line` also take that type, and so do the ZIP writer and the EXR writer interface. The EXR code therefore includes "cli/st_map_view.h", and the ZIP writer throws `cli::WriteCancelled`. The dependency runs the wrong way: the file format code should not know about the CLI.

I'm moving the view into an `io` namespace under "io/st_map_view.h", and `WriteCancelled` into "io/write_cancelled.h". The other option would be a using-alias in `cli` so old spellings keep working. I'd rather change every signature outright, so nothing in `exr` names `cli`. The struct layout does not change, and the brace construction in the test helpers stays the same. The EXR options header now declares `ZipStMapWriter` inside `talvik::exr` and takes `io::StMapView`. The preview PNG test has to spell `io::StMapView`. Tests should show that chunk bytes and the cancellation exception type are the same as before, which means existing round-trip tests have to pass unchanged.